When the data feed service is shut down, a log message from the link's threads arriving during teardown can hit a file log that has already been destroyed and crash the service. Shutdown should finish cleanly, with no logging into a freed object.

In DoCreate, link_->OnLog is set to a lambda that captures this and writes every message through fileLog_. DoDestroy resets fileLog_ right after feeder_, and only later calls link_->Disconnect() and resets link_. The link's threads are probably still running until Disconnect returns, so a message logged in that window dereferences a null unique_ptr. The first fix is ordering. I move fileLog_.reset() to after Disconnect, and I add a comment saying the link's threads log through it, so nobody swaps the order back later.

Clearing OnLog before the teardown would also stop the crash, but it would throw away the messages the link writes while disconnecting, and those are often the useful ones. As a second guard, the lambda returns early when fileLog_ is null. That covers any log call that slips past the ordering, such as one made between the fileLog_ reset and the link reset. The null check is not atomic with the reset, so the ordering is what actually fixes this.

A test should tear the service down while the link is logging from its threads, for example during connect or disconnect, and show no crash and no lost messages up to Disconnect.